The docked strip and the overlay open as an ordinary decorated, resizable window, and only afterwards get moved and restyled. By then window managers have already decided things at the first map: whether the window floats, what frame it gets and whether it takes the keyboard. Mutter's compositor also stalls when a window is moved after its map. These modes should open in their final style, unmapped until they have been placed.

Today window_options sets resizable and decorations to true for every mode and only derives fullscreen from the mode. So a Docked or Overlay window is first mapped as a normal framed window, and the window logic fixes it up afterwards. Tiling managers such as i3 then treat it as a tiled client. Other managers frame it and hand it the keyboard, and mutter stalls on the later move and resize. I'll make the style follow the mode from the start. For Docked and Overlay, resizable and decorations are false, always_on_top is true and visible is false. Windowed and Fullscreen keep the current settings, and taskbar stays true for all.

A window created hidden has to be shown by whatever places it, without taking the focus. That is the window-state logic's job and I still need to check it. In the options test I'll replace the flat EXPECT_TRUEs with expectations that depend on the mode, covering all four flags.